When a sheet, table or name is added or renamed, every defined name in the workbook gets checked again to see whether its text now spells the new word. Workbooks with many names make each such change slow. Only the names whose text actually spells that word should be looked at, with the same results as today.

Right now read_again_spelling__ walks the whole defined_name_store_t by index. For each entry it calls may_spell on expression_at(i) and collects name and scope for any that pass. So every new sheet or table costs a pass over every name, even though filed_under already tells us which folded word changed. The fix is to let the store keep names indexed by what their text spells, and to ask it only for names_spelling(filed_under, may_spell). The result goes to reread_names__ and add_readers exactly as before. Keeping may_spell as a filter inside the store means a name filed under the word is still rejected when the predicate says no, as it was before.

The store has to keep that index correct on add, erase and remove_local_names. Rewritten texts are refiled lazily, so names_spelling takes the unique lock and refiles anything still pending before it answers. I want the output order to match the order the names came in, so reread order does not change. Tests should add a sheet that one name spells and check that only that name is reread, in insertion order. They should also check that a name whose text was rewritten, erased, or lost with its sheet is handled correctly.